Reading a cell through the world's Cells() currently builds a fresh TCell value that carries its own list of agent indexes. That costs an allocation on every read. Cells should be readable without allocating, while keeping the same information. The existing painting-on/painting-off equivalence test must still compare State, Shade, NeighbourSum and agent indexes cell by cell.

Today TWorld::Cell and the TCellGrid column operator[] return a TCell built from the world's packed arrays, so each read probably copies AgentIndexes into a new container. The grid is moving to a TCellView, a read-only view with no allocation. The first read after the world changes sorts the last step's registrations by cell once, into storage the world keeps. NeighbourSum is no longer stored; Cells() computes it from the States. In this test, p and u become TCellView values. I don't bind a reference to a temporary. The State(), Shade and NeighbourSum comparisons stay as they are.

AgentIndexes is now a view onto the world's sorted storage rather than an owning vector. operator== is probably not defined for that view type, so I compare with std::ranges::equal inside ASSERT_TRUE and include <algorithm>. The failure message loses the printed values but keeps the seed and the coordinates. The test should still prove that the painted and unpainted worlds agree on every cell, agent lists included. That matters because both views read lazily sorted storage that belongs to each world.